The period-search dialog always scans with one statistic, Lafler–Kinman's Θ. Users who want Lomb–Scargle, a box (transit) search or phase dispersion cannot pick one, so the results only suit some kinds of variables. The dialog should offer the statistic as a choice, with Lafler–Kinman as the default and its labels in the current language. The peak list should then treat a just-written periodogram according to the statistic that made it. Also, when a scan is refused, the dialog should stay open and point the user at the field that caused the refusal.

Today the dialog's periodogramWritten signal carries only the path and the value column. The peak list therefore searches peaks with a default MethodSettings, which assumes Θ whatever produced the file. Refusals are handled through refusedFor_, which remembers the data file of a refused scan. When the dialog is shown again for that same file, proposeFields keeps the typed texts instead of proposing a fresh periodogram name. This is roundabout: the dialog closes, and the user must reopen it and then find the bad field without help.

I'll add a method label and combo box on a new grid row, below the column row, and move the buttons down one row. The items sit in a fixed table with Lafler–Kinman first, so index 0 stays the default. Their texts are set in a new showOwnTexts call on each non-spontaneous show, so they follow the language. choiceBox moves into the shared controls. The barycentric dialog then sets AdjustToContents itself, because the period dialog's box spans four columns and doesn't need it. PeriodScanJob gains a method field, and the signal passes the MethodSettings along. The peak list uses it only when the listed periodogram is the one just searched; any other file goes through periodogramFilePeaks. For a box search, the fold epoch comes from bestTransit instead of the lowest point. On refusal I drop refusedFor_, keep the dialog open, and call selectRefusedField, which focuses the offending edit with its text selected. A refusedSettings helper probably decides whether the range texts are to blame. proposeFields then always proposes the periodogram name.

Tests should check these points. The default method is Lafler–Kinman. The emitted signal carries the chosen method. A refused scan leaves the dialog visible with the right field focused and selected. Reopening the dialog proposes the file name again.